A PNG whose colour profile chunk holds a small zlib stream that inflates to many megabytes, such as 16 MiB of zeros from the fuzz corpus, can make the whole image fail to read, and any bytes that inflate cleanly are kept as a colour profile even when they are not one. The reader should leave out a profile that is oversized, broken, or not a real profile, as libpng does, and still return the image and its texts.

Today readProfile inflates the iCCP stream against the shared metadata budget. When inflateBounded reports TooLarge, it returns codecSizeErr, so one runaway stream sinks the whole decode. A stream that fails to inflate for any other reason is already dropped, and anything that does inflate becomes metadata.iccProfile with no check that it looks like a profile. The cause is that the size limit doubles as the shared metadata budget. An inflated size that big is a sign of a bad chunk, not a reason to refuse the image. I want a fixed bound on the profile itself, 4u << 20 bytes, since real profiles are at most a few hundred kilobytes. Anything not Ok is simply left out.

After inflating, I also drop the result if it is shorter than the 132-byte header plus tag count, or if its first big-endian word (the profile's own length) differs from the inflated size. Only a profile that passes goes against the budget. If it exceeds what remains, codecSizeErr is still returned, as a real profile that large competes with the texts for the same room. I still need to look at whether inflateBounded counts output exactly at the limit as Ok, so a profile of exactly 4 MiB is kept. Tests should cover a good profile, one at the bound and one just over it, 16 and 20 MiB of zeros, a truncated stream, non-zlib bytes, a too-short profile and a length mismatch. Each should still yield the image and its text. An importer test on the fuzz sample should show no profile and correct pixels.